A program built on the app base class always exits with code 0, because the base ExitInstance answers 0 and nothing else can set it. The installer double, for one, needs to end with a chosen exit code, so that the launcher's handling of an installer's failure can be tested.

Today CAppBase::Start stores the instance and command line, runs InitInstance, then exits. The base ExitInstance answers a hard-coded 0. A derived app that wants a different code has to override ExitInstance. The test double probably finds out its code in InitInstance, from a file beside it, so overriding ExitInstance would mean carrying that value over itself. I want the base class to hold the code instead. It gets an m_nExitCode member defaulting to 0, with SetExitCode and ExitCode accessors, and the base ExitInstance returns it. Apps that never set a code keep exiting with 0, and overrides of ExitInstance still win.

The header comments should say that Start answers the process's exit code, as given by ExitInstance, and that the base version answers the last code set. I still need to check that Start really returns ExitInstance's result. The end-to-end tests should pin this down. An installer double told to exit with a nonzero code should make the launcher log that code. With no code file, the exit code should stay 0.